When the path picture is asked for, only a missing world map file stops it, with the message "nicht gefunden". A FIFO, a folder, an unreadable or oversized file, or a file with no coastlines still goes ahead. A FIFO can even make the program hang waiting for data. Any unusable file should be refused before drawing, and the information box should say why.

WorldMapAvailable today returns true whenever FindDataFile finds something under s.GeoFileName. Otherwise it shows "Datei … nicht gefunden" and "Keine Erstellung der Grafik!". Finding a path says nothing about whether the outline drawing can use it. The drawing code reads the file line by line, and a FIFO nobody writes into would block it. A folder or a file with no point on the map would silently give a picture without coastlines. The outline reader is being reworked to read only regular files up to a size limit and to skip overlong lines. I want the same check available as a function that returns a German reason, or an empty string when the file is fine. That is OutlineFileProblem, next to the reader in WorldMapPicture.

This function only needs to use it. When FindDataFile gives an empty path, the reason stays "nicht gefunden"; otherwise I ask OutlineFileProblem. The reason goes into the message after the file name, so the old text for a missing file stays as it is. I have to include the world map header. Tests for the reader should cover a good file, a file with an overlong line, an empty file, a file with no point on the map, a FIFO, a folder and a missing file, each with its expected reason text.